Several form-streaming test files each define their own small helpers: one creates a component owned by a form and names it, and another looks a component up by name and class on a read-back form and throws if it is missing. The TomeDB form tests have file-local copies named Made and Find. The module-class tests keep a Made of their own and an inline lookup. These copies are the same code written more than once. The shared testing support should provide this create-and-name and find-or-throw behaviour once, and each test file should use it. The tests should keep their current behaviour.

Right now the TomeDB forms test file has two file-level templates above the fixture. Made<C> takes a TComponent, news up a C owned by it and calls SetName. Find<C> does a dynamic_cast on FindComponent's result and throws an Exception with "%s is missing" when the cast fails, otherwise it returns a reference. The module-classes test has a static Made inside its fixture that takes a TForm instead of a TComponent, and its Back helper repeats the same dynamic_cast-and-throw inline after ReadTree. The two copies agree in substance. The risk is drift: a third test file would copy them again, and a fix to the error message would have to be made in every place.

The support header already holds the round-trip helpers, ReadTree and StreamOf in namespace testing_support, and both test files pull them in with using-declarations. That makes it the natural home. I'll add Named<C> and Found<C> there, both taking a TComponent& owner, so a TForm or any other root works. I'll widen the header's opening comment so it mentions named components as well as the byte round trip. I'm not using a fixture base class. The two fixtures are unrelated and set up different modules, so a shared base would tie them together for no gain. Free templates next to ReadTree are lighter.

On naming: Find would collide in spirit with TComponent::FindComponent, and "Find" reads as if it might return null. Found, returning a reference and throwing otherwise, says that the component is expected to be there. Named says the point of the helper is the SetName call. Because the names differ from the old local ones, removing the local templates and switching call sites is a clean rename. A call site I miss would fail to compile, so it can't silently keep using a stale copy.

Behaviour should stay identical. Found still dynamic_casts, so a component that exists under the name but has the wrong class still throws. The throw comes from the same Exception format, and the message text is unchanged. Named keeps the owner relationship, so the forms still free their children as before. For Exception to resolve in the header, it probably needs the include that declares it. The header already calls ReadComponentTree, so the relevant core header is likely in reach, but I'll check it. The TomeDB file keeps its Holds helper, which is unrelated.

In the TomeDB file I'll add using-declarations for Found and Named beside the existing ones and drop the two local templates. Then I'll replace every Made with Named and every Find with Found. That covers the full round-trip test, the auto-session-name test and the connected/active test, including the nested Found inside the MasterSource comparison. In the module-classes file, Back becomes ReadTree followed by a return of Found<C>(back, name). Its Made goes away, and its hint, edit and clock call sites switch to Named.

No new test is needed. The existing suites are what pin this down. They must compile and pass unchanged, with the same equality of re-streamed bytes and the same pointer links: the session a database resolves to, and a master source pointing at the read-back data source. Those checks already exercise both helpers in every path where they're used.